Picture frames in the photo slot, logo and webcam windows do not keep their intended size inside their layouts. They can end up sized by the room left over rather than by the frame, so pictures and commands may overlap or be cut off. Each frame should keep one fixed size, laid out whole and clear of the buttons, whatever size the picture is.

Today PhotoSlot calls setFixedSize on imgFoto (size plus two pixels for the border) and on imgBianco. The logo and webcam windows do the same for their frames. PictureFrame's sizeHint reports the picture's size, or 100 by 100 when there is none, so the hint drifts with whatever is loaded. The frames do not set a fixed size policy, so the size a layout gives them may not be what was meant. I want one PictureFrame method that sets the fixed size and also sets the size policy to Fixed on both axes, so a frame is always given its whole size. Calling setSizePolicy at each call site would also work, but that repeats itself and is easy to forget in the next window.

So PictureFrame gets setFrameSize, and every place that fixes a frame's size now calls it: PhotoSlot, TfrmLogo's imgLogo, and the webcam's pictureFrame helper. The tests should check that the sizes stay exact, 299 by 186 for the logo even with a 900 by 700 image and 368 by 276 for the webcam pictures after a 1280 by 960 camera frame. They should also check that the widgets do not overlap and that the commands sit below the pictures.